The replay input stream still records things the game can work out for itself: every clock and fine-clock read, and which timer fired. That makes replays larger than they need to be and ties them to wall-clock values that no longer match how the game keeps time. The stream also cannot describe a stretch of time with no tick, or a challenge text that arrives from a score service. It should hold only what the game takes from the platform, including those two, and it should still read back exactly what was written.

Today the writer and the reader each keep a `Prediction` with one optional field per read: `now`, `highRes`, `directions`, the three window flags and `placement`. Each read has its own method on both sides. `ReadHighRes` is the most elaborate. It expects the fine clock to go up by one, and it encodes a miss either as whole milliseconds past that guess or as a raw value. `Prediction::TickPassed` moves both clocks forward on every tick. On the call side, `Op::Timer` carries a timer index of at most 63, and a tick's length is capped at 100000. All of this assumes the game reads real clocks and real timers from the platform.

The game now derives its clock and timers from tick lengths. That probably also covers how it seeds its clock, through a new read kind. So the clock records, the timer record and `TickPassed` no longer mean anything. What the stream lacks instead is a way to say that time passed without a tick, and a record for a challenge event with its text. I retire op 3 and ops 20 to 22 and never reuse those numbers. I add a pass record whose length is in 10-ms periods, like the tick's, plus a challenge record. On read, both the tick and the pass are bounded by one limit, three hours of periods, and both reject zero.

I could keep one method per read and add another for the seed. That copies the predict-or-write pattern yet again on both sides. Instead I describe each read once in a table of specs: its op byte, a name for error messages, and a value type. The spec table probably lives next to `ReadKind` and `ReadValue` in a shared header. Both sides then go through a single `Read(kind, value)`, and the prediction becomes simply the last value of that kind. The special fine-clock encoding goes away with the fine clock. `SameRead` compares values by type: directions by their bits, placements through `SamePlacement`. On the reader, a switch on the spec's type decodes a bool, four direction bits, a placement, or a plain varint. The existing error wording is kept: "predicts … it never gave" and "impossible value for", now filled in with the spec's name.

Passes in a row should cost one record. So the writer adds them up and writes nothing until some other record must follow. That covers a tick or event call, a read that misses its prediction, and a predicted read, which must not be counted into a same-run ahead of a pass still waiting. It also covers `Bytes()`, so a pending pass is written at the end of the stream. `WriteCall` flushes the same-run before it adds to the pass total, so the two counters are never both pending at once.

For the challenge, the writer cuts the text to the longest a stream may hold. The reader refuses a length over that limit, and refuses one that runs past the end of the data before it takes the substring. Beyond this file, the header's `Op` and `Call::Kind` change, and the recorder's tap loses `BeforeTimer` and gains `BeforePass`. The recorder's read sink collapses into a single `Took`. Playback and the platform reads need the same changes and still need a look.

The round-trip test should write a random mix of ticks, passes, events and every kind of read, each sometimes changed and sometimes as predicted. It should then expect the same sequence back, with back-to-back passes merged into their sum. A challenge should round-trip too, and reading the wrong kind of record should raise the "where the replay holds record" error.